All widget test classes run through a single program that picks a class by its name on the command line, keeps a hand-maintained registry of factory functions, and adds up the failures itself. The two main-window test classes also copy the same setup and teardown code. Each test class should run as its own executable with standard Qt Test behaviour, and the shared window fixture should live in one place.

Right now the support header declares one factory per test class, such as MakeMainFrameTest and MakeFileCommandsTest. The fixture source holds a kTestClasses table and a main() that treats a leading non-dash argument as a class name and strips it from the arguments. It then calls QTest::qExec for each matching class and returns 2 when no name matches. Every new test class means editing that table, and Qt Test options have to get past the custom name parsing. MainFrameTest and FileCommandsTest also each carry identical m_env/m_frame members, an action lookup, init() and cleanup(). They differ in one detail: one lookup aborts with qFatal and the other uses QVERIFY2.

I'll move the shared setup into a MainFrameFixture base that takes its protected init/cleanup slots from that duplicated code. Action() keeps the qFatal behaviour, because QVERIFY inside a helper that returns a pointer can't return properly. RunWidgetTest keeps the existing environment setup: offscreen by default, test-mode standard paths, the organization name. It then hands argc/argv straight to qExec. A VYX_WIDGET_TEST_MAIN macro gives each class its own main. The header needs C_MainFrm.h, and the build rules will probably need one target per test file, which still needs a look. The tests should still create a fresh window per function and still fail on stray dialogs.